The diagrams page and the shared layout code each decide, separately, which sheet diagram an offcut mark belongs to. The page uses its own lookup instead of the tested layout function, because that function only accepts full diagram items, which the page does not keep. If the two lookups ever differ, a reopened layout could show offcut marks on the wrong sheet or drop them. The page's matching should follow the single tested rule. The list of diagram sheets should be built in one place. A few wrappers that do nothing useful should go.

Today `buildOffcutMarks` walks the shown history entry's offcuts and, for each one, calls `diagramOf`. That helper returns the first diagram whose `tag` equals the offcut's `Sheet` and whose `material` equals its `Num`. `createOffcut` then turns the `RestM` into a mark with `DiagramLayout::offcutMark` at that sheet's own `scale()`. `DiagramLayout::offcutMarks` already implements the same first-match rule and has a test, but it takes a vector of `SheetDiagramItem`. The page only holds `MList` widgets, so it cannot call it. Separately, the page builds a `SheetRef` list from `d->ref()` twice: once in the saved-panel provider lambda and once in `unmarkAllOffcuts`.

The real problem is the duplicated matching rule. I would rather bend the layout function to what the page can supply than rebuild diagram items from widgets or keep `diagramOf`. The function only reads material and sheet anyway, so I will change `offcutMarks` to take `std::vector<SheetRef>` and compare `sheet` and `material`. `DiagramLayout::refs` existed to turn items into refs, and it probably becomes dead once nothing needs that conversion. I still need to check that it has no other callers before deleting it. On the page, one const helper will build the refs in `diagrams_` order, with a `reserve`. The provider lambda, `unmarkAllOffcuts` and `buildOffcutMarks` will all use it.

Index correctness depends on order. `offcutMarks` returns an index into the refs vector, and I will use it directly as `diagrams_[diagram]`. That is valid only because the refs are produced by iterating `diagrams_` in the same order, with one entry per diagram. Offcuts with no matching diagram produce no entry, just as `diagramOf` returning null did. Duplicate sheet/material pairs still resolve to the first diagram, as before.

Scale needs a look. The old path used each `MList`'s `scale()`, while the shared function takes a single scale, and I will pass the page's `scale_`. This is only equivalent if every diagram is built at `scale_` by the time marks are built. I believe that holds, but I need to confirm it where the diagrams are created. `markOffcutAt` keeps using `sheet->scale()`, and it now has to compute the mark itself. So `createOffcut` will take an `OffcutMark` rather than a `RestM`, and the header needs a forward declaration of `tesselo::OffcutMark`.

Some small cleanups belong here too. `lastFolder()` only returns `folder_`, so the save and open commands can read the member directly. The `resizeEvent` override only forwards to `QWidget`, so it and its declaration can go. `materialNames()` copies the selector vector on every call. Returning a const reference avoids that, but I need to check that no caller keeps the reference while the tables are being replaced.

For tests, the existing `OffcutMarksFindTheirDiagramBySheetAndMaterial` case has to pass refs instead of the result of `sheetDiagrams`. Refs of `{0,0}` and `{1,0}` (material first, then sheet) keep its meaning. It should still pin three things: an offcut with no matching sheet yields no mark, the reported index is the position in the refs list, and the mark's rectangle uses the given scale with halves rounded to even. A case with two refs for the same sheet and material would also be worth adding, to pin that the first one wins.